Model views in the viewer get smooth edges only if the window's context was created with a multisampled pixel format, and whether to ask for one is decided once, at startup, from whether any file is a model. Drivers without such formats, including Mesa offscreen, give jagged edges. Multisampling the whole window also touches the overlay. I want the scene alone smoothed, chosen frame by frame (on for models, off otherwise), still working after a resize. The overlay should stay pixel-identical to an unsmoothed frame, and a driver that cannot multisample should fall back to plain drawing.

Today `CRasterizer::Create` passes `samplesAsked` to `CreateGLContext` and gets back `samples`. `SetMultisample` enables or disables `GL_MULTISAMPLE_ARB`, but only when `samples` is non-zero. The viewer sets `samplesAsked` in its own `Create` by scanning its files for a model, and toggles multisampling in `DrawScene`. So the choice is tied to the context's pixel format. It is made once, before anything is drawn, and it does nothing on a driver that offers no multisampled formats.

My plan is to keep the window's default framebuffer plain and give the rasterizer its own multisampled framebuffer, with a colour renderbuffer (`GL_RGBA8`) and a depth renderbuffer (`GL_DEPTH_COMPONENT24`). The rasterizer gets a `sceneSamples` field that the caller sets per frame. The viewer sets it in its new `Render` from `ModelDrawn()`. `BeginScene` binds the framebuffer when more than one sample is wanted and the target is ready. `ResolveScene` blits it into the back buffer, rebinds 0 and clears depth, so anything drawn afterwards, such as the overlay, lands exactly as in a plain frame. `EndScene` calls `ResolveScene` in case nobody did. The overlay drawing probably calls `ResolveScene` before it draws; that still needs a look. The blit uses `GL_NEAREST`: a resolve from many samples to one averages them whatever the filter. `Create` no longer passes samples, so `CreateGLContext`'s signature changes too.

I prefer this to keeping the pixel-format route and creating a second context on demand. A framebuffer can be made, resized and dropped freely. It also leaves the overlay out of the multisampled surface.

Edge cases. I ask the driver once per context through `InitGLFramebuffers`, kept in `mostSamples` (-1 means not asked yet). If it reports under 2, or the viewport is empty, the frame is drawn plainly. Requested samples are clamped to that maximum. The target is keyed on width, height and samples. `SetViewport` records `x + width` and `y + height`, so a resize or a change of samples rebuilds it. A size that came out incomplete leaves `framebuffer` at 0 with the same key, so it is not retried every frame until something changes. `MakeTarget` cleans up after itself: on failed name generation it deletes what it made, and on an incomplete status it also rebinds 0. `ReleaseTarget` deletes only non-zero names and checks the function pointers, so it makes no calls when there is nothing to release. `BeginScene` tracks `resolvePending`, so a frame that stops multisampling after one that left the framebuffer bound unbinds it first. A frame that never asks makes no extra calls at all. `Release` drops the target and resets `mostSamples` and the flags, because the next context must be asked afresh. A static assert ties `GLuint` to the `uint32_t` names I store.

Elsewhere, the viewer loses its `Create` override and its `<algorithm>` include. `SetMultisample` and its test go away. The header needs the new fields, made public enough for tests to set `sceneSamples` and read `sceneMultisampled`.

On the fake driver, tests should pin down the following. A frame at zero samples makes no framebuffer calls. The first multisampled frame produces the exact generate, bind, storage and attach sequence, with the samples clamped to 4. The resolve's read and draw binds, blit and depth clear come in order. A resize deletes the old target and makes a new one with fresh names. An incomplete status falls back to plain drawing and is not retried at the same size. A Mesa test should draw a triangle with four samples, count grey edge pixels against none in the plain frame, and compare the overlay rows byte for byte.